The delete confirmation ("您确定要删除这条记录吗？！", or the count form for several rows) is built separately in each page that deletes records, including TradePage. The copies are written two different ways and could drift apart. Every delete should ask the same question through one shared helper, so the wording and behaviour stay identical everywhere.

In TradePage::deleteEntries I gather the marked ids, and if none are marked I fall back to s.selid. I then build the question inline: a count-bearing sentence when there is more than one id, the single-record sentence otherwise. I pass it to forms::askYesNo with kCaption. The same ternary appears in the money, parties, activity-type and common-text pages. One of those builds it with arg() instead of concatenation. The only real input is the count, so a shared helper that takes the count, the caption and an optional parent removes all the copies.

Here I call it with ids.size() and kCaption and no parent, matching the current askYesNo call. The early return on a "no" answer is unchanged. A test should check that one id gives the single-record sentence. It should check that two or more ids give the sentence with the number, using the exact current wording, and that declining deletes nothing. I also need to include the new header here.